A window's present takes only one dirty rectangle. When a repaint touches several scattered parts of a window, the caller must either merge them into one large rectangle, which resends pixels that did not change, or call present several times, which splits one repaint. Present should take all the areas of one repaint together and show them in one go, on every platform.

Today Win32Platform::present clips the single dirty rectangle to the surface and copies it into the window's DIB with copyToDib. It takes a device context with GetDC and does one BitBlt from the DIB's dc. If the DIB has just been created at a new size, the whole surface is sent, because a new buffer holds nothing yet. I am changing the interface to a vector of areas, so the headless, X11 and Win32 platforms all need the new signature. On Win32 the simplest approach is to clip each area to the whole surface and drop the empty ones. Then copy every remaining area into the DIB first, and blit them all through one GetDC/ReleaseDC pair rather than calling present once per area.

The resize case must still override the list and push only the whole rectangle. If every area clips to nothing, I return before taking a dc, as the single empty rectangle did before. The check for a too-short pixel buffer stays as it is. Overlapping areas are copied twice, which costs time but gives correct pixels, so I leave them as they are. Tests should pin down several things. A present with two disjoint areas updates both of them and nothing between them. An empty list changes nothing. The headless platform records the areas it was given in lastPresent, and presentCount rises by one per call, not per area.